When the headless program's service log goes to a pipe and the reader goes away (for example `| head -1`, or a log collector restarting), the loss of output should not end or disturb the run. Broadcasts should still be filed and logged, and the run should end in order. The loss should be reported once on standard error. A test needs to prove this.

The test fixture's `wait_running` sends an unwanted file repeatedly until `output()` shows "Unknown". That means it only works when the child's standard output is captured by the fixture itself. For the new case I start the child with `output_fd` set to a pipe I own. Then `output()` sees nothing, and waiting would fail. I considered copying the loop into the test, but it is simpler to let `wait_running` take a `std::function` that returns the service log read so far. The existing no-argument form becomes a wrapper that passes `output()`, so current callers stay unchanged. That is why `<functional>` is needed.

The new test drains the pipe non-blockingly inside that callback, then closes the read end. It sends two framed files and checks that both are filed with their exact bytes. It checks that statistics has four lines. It checks that SIGTERM still gives exit 0. It checks that "standard output cannot be written" appears exactly once on standard error. On the program side, headless lines go through a new `console_log_line`. It and `console_text_out` clear the stream error and report the first loss only. Whether SIGPIPE is ignored elsewhere still needs a look.